Saving the log currently rewrites the whole file from decoded text. Anything that did not survive decoding is lost or mangled: bytes that are invalid in the file's encoding (a Latin-1 byte after a UTF-8 mark, a lone UTF-16 surrogate), and a NUL with every line after it. A save should only add the new line. Every byte it read should go back exactly as it was.

Right now DecodeLogText converts the bytes after the mark to a QString with the matching QStringDecoder. It cuts the text at the first NUL, normalises CR LF and lone CR to LF, and splits. EncodeLogText joins those strings with CR LF and re-encodes them. So whatever the decoder replaced, and whatever followed a NUL, is gone on the next save. The only real fix is to keep the lines as bytes. LogText.lines becomes QList<QByteArray>, and the split happens on raw bytes. Line breaks are found per code unit, because in UTF-16 a CR or LF is two bytes and a 0x0D byte inside a character must not count as a break. Decoding then becomes a read-only view. DecodeLogLines decodes each line and stops at a NUL, even one in the middle of a line, keeping what comes before it. AppendLogLine encodes only the new line, and JoinLogText writes the mark, each stored line and CR LF.

All callers of the old pair have to move to the new functions. Tests should pin down several cases: a CR-only file, a Latin-1 byte with no mark, an invalid UTF-8 byte after the mark, a lone UTF-16 LE surrogate, and a NUL followed by lines. Each should come back byte-for-byte with CR LF and the new line appended. The tests should also check that reading a NUL inside a line keeps the part before it.